Pressing play on a sound in the Windows build gives no feedback when nothing is heard. A missing file, an unreadable one, one too big to hand over from memory, an RF64 file, or a machine with no audio output all end in the same silence, and the caller cannot tell them apart. The press should report why nothing plays, in the same terms the other platform's sound service uses. A damaged file's corrected bytes should also be playable on Windows without winmm ever seeing the broken sizes in the original, which can crash it.

Today `Win32SoundService::PlayFile` returns nothing. It calls `sndPlaySoundA` or `PlaySoundW` and ignores the BOOL they return. On the memory route, `ReadWholeFile` hands back an empty optional for every kind of failure: the open fails, the size cannot be read, the file is empty, or it is longer than `kMemoryPlaybackLimit`. `PlayFile` then skips the call without a word. The caller gets no signal at all. Nothing is checked before winmm is asked to play, so an RF64 file or a machine with no output device fails inside winmm, and what comes back says nothing useful.

I am making `PlayFile` return a `PlayProblem`, the same answer the libsndfile service now gives. I am also adding `PlayBytes` for a damaged file's corrected view. For `PlayFile`, an empty path or a failed conversion to a wide path counts as `FileGone`. Next I read the first 12 bytes. For an open failure, `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` map to `FileGone`, and any other error to `CannotRead`. If the bytes do not show RIFF at the start and WAVE at offset 8, the answer is `Unplayable`, because winmm reads only RIFF WAVE and takes RF64 for something else. Then I ask `waveOutGetNumDevs` whether any output device exists and return `NoDevice` if none does. Only after those checks does the chosen winmm entry run, and its return value decides between `None` and `Unplayable`.

I could let winmm try and read its result instead, but that result cannot tell a missing device from a format it refuses. Asking first costs one cheap call and one small read. The header probe stays short and does not read the whole file, so the filename routes still leave reading to winmm. The full-path-to-"\\?\" conversion is now needed by two readers, so I am pulling it out of `ReadWholeFile` as `ExtendedName`. If `GetFullPathNameW` fails, it falls back to the path as given.

`ReadWholeFile` becomes a function that fills a vector and returns a problem. Over the limit gives `TooLarge`. A failed size query or a short read gives `CannotRead`. An empty file is no longer refused at this stage. Its zero-filled head already fails the RIFF check in `PlayFile`, before `ReadWholeFile` runs, and comes back as `Unplayable`. A file shorter than 12 bytes leaves the zero-filled head in place, so it is `Unplayable` as well. `PlayMemory` is shared by the memory route and `PlayBytes`. It checks for RIFF WAVE and for a device, keeps the bytes in `bytes_` while winmm plays them, and clears `bytes_` again if `PlaySoundW` refuses.

`PlayBytes` stops any current sound first, like `PlayFile`. A negative length or one over `kMemoryPlaybackLimit` gives `TooLarge`. A read that returns fewer bytes than the reader's `Length()` means the file moved underneath the reader, and that gives `FileChanged`. Handing winmm the whole corrected buffer through SND_MEMORY means it never opens the damaged file itself. The header comment notes that a data size of 0xFFFFFFFF overflows winmm's stack. The header also needs `PlayBytes`, the new `PlayFile` return type and the private `PlayMemory`. The `SoundService` interface and its callers probably need a look so that they show the returned problem.

Tests should pin down how open errors map, with a missing path and a missing parent folder both giving `FileGone`. They should check that a non-RIFF header such as RF64 or BW64 gives `Unplayable` on both `PlayFile` and `PlayBytes`. A reader over the limit should give `TooLarge`, and a reader that reads short should give `FileChanged`. A valid WAVE from a reader should play from memory exactly as the same bytes from disk do.